Today a journal file is either read as one of the known versions, flagged as a later version's, or treated as no journal at all. That last bucket is too broad. A journal whose first line was damaged or edited by hand ("velto-file-group 4.1", "05", nothing after the tag) counts as no journal, and so does one copied by a tool that rewrote its line ends to CR LF. The same happens to any file larger than a journal, whatever its first line says. In each case the group's files can then be used as though no save were pending. A damaged journal should be reported as such and its group left alone, the same way a later version's journal is. CR LF line ends should be accepted. An oversized file should still be judged by its first line.

At present versionNamed gives a number from the first line: a known version, something above KnownVersions for a later program, or 0 for anything else. A 0 ends in EINVAL, and readJournal's documentation says EINVAL is for a text that is not a journal. That 0 covers far too much. "velto-file-group 4.1" gets it. A CR before the line feed leaves "4\r", which fails the digit test, so it gets it too. A version of more than nine digits is refused outright instead of being seen as later. And a file over MaxJournalBytes is refused with EINVAL before a single byte is read. Every one of these could be a real journal of an unfinished save, and treating it as junk is exactly the wrong choice.

I want the first line classified, not just turned into a number. Text that does not begin with the tag name is not a journal. A known version is readable. A larger number is Later, and that includes more than nine digits, so I no longer need atoi to cope with them. Anything else after the tag is Unreadable, including the bare tag with no blank after it. Unreadable gets its own error, EBADMSG, and not NewerJournalError. The group is still left alone, but the message can say the journal is damaged rather than claiming a newer version wrote it. Folding it into NewerJournalError would be the smallest change, but it would mislead the user. JournalLines keeps this head and maps it to an error: Later gives the newer error, Unreadable gives the unreadable one, and everything else stays EINVAL.

For CR LF, take drops a single trailing CR from every line, both the head and the steps. That is only sound if no name in a journal can end in a CR. The commit therefore has to refuse names with control characters before it writes the journal, and I need to confirm that it does and that a test covers it. Tabs matter as well, because they split a line's fields.

For oversized files I still do not want to read the whole thing. I read until the head has been taken, then return the head's error. A known head in an oversized file still gives EINVAL, since it can be no whole journal. The check for the file growing during the read now runs after the chunk is split into lines, and only once the head is known. Before the head is known, the line-length limit probably stops the read anyway. If the first line runs past MaxJournalLineBytes, I classify it from what has been collected so far, because the tag sits at its start. If the file ends inside the first line with no line feed, I still take that text as the head, so the error reflects what the file is. It remains an error either way, because a whole journal ends in a line feed.

The header comment and readJournal's documentation need to describe the unreadable case, the CR LF rule, and the new error. Wherever NewerJournalError is handled, probably in the opening, saving, and copying paths, EBADMSG has to be treated the same way. That still needs checking, along with the user-facing texts.

Tests should build sparse files just over MaxJournalBytes with a known head, unrelated text, a later version, and "4.1" with CR LF, and expect EINVAL, EINVAL, the newer error, and the unreadable error in turn. A CR LF copy of a valid journal should read cleanly, and a commit of a name containing a CR or a tab should be refused at the journal step.